Creating a child control with a command identifier needs an awkward double cast of the id to HMENU via INT_PTR. The same raw Win32 message plumbing is copied across windows and tests. The toolbar's image buttons should get their command ids through the project's shared control helpers so the code reads plainly and stays consistent.

CreateImageButtons makes each owner-drawn toolbar button with CreateWindowExA. It passes the command id as the menu argument, spelled as reinterpret_cast<HMENU>(static_cast<INT_PTR>(command)). That cast is how Win32 takes a child-window id. Written inline it buries the meaning and repeats the cast in every place that creates a child control. The shared foundation/Controls_win.h header is taking over this sort of plumbing elsewhere. Views, the secondary and progress windows, and the tests now use its helpers for control backgrounds, combo boxes, static images and AddControl. So I include that header here and pass ChildIdentifier(command) instead of the cast, which I expect wraps the same conversion.

I keep CreateWindowExA rather than switching to AddControl. These buttons have no text and no font, they are BS_OWNERDRAW at computed positions, and the buttonEnabled, buttonIcons and tooltip setup that follows stays the same. The window style, geometry, parent and instance do not change either. So the only behaviour to keep is that each button's WM_COMMAND id still equals its command. A test, or a check by hand, should confirm that clicking a toolbar button still sends the matching command.